The playlist reader is moving off the XML document tree to a one-pass scan of the tags. That move only makes sense if it is measured. The playlist benchmark file has cases for the current reading path, but none for the old way: loading the whole reply into the document reader and walking its tree for leaf items. Without that reference, nobody can see in the same run how much the scan gains, or notice if it stops gaining. A benchmark is wanted that reads the same large playlist reply the old way and collects the same item fields.

The benchmark file already loads a large playlist reply from the file named by the PL_BENCH_PLAYLIST environment variable. It times the current paths, such as BM_PlaylistUnchanged and BM_PlaylistCollectOnly. Playlist::read is about to stop building a tree and instead scan tags once, so the tree-based way is about to leave the product code. I need to keep it alive here as a reference. The header's new promise is that a ten-thousand-item reply reads "several times faster than through the document reader", and that claim needs something to stand against.

The reference should do the same work the old reader did, not a generic walk. It loads the body into XmlDocument as a whole document and takes the first element child of the document element as the top node. From there it walks depth-first, without recursion, stopping when it climbs back to that top node, so it only visits the first branch, as firstBranchOnly does. For every "leaf" element it fills a PlaylistItem from the attributes. The id is parsed through ReplyNumbers::integer with maxCount, duration with maxSeconds (and hasDuration is set), name and uri are taken from the attribute values, and isCurrent is set when "current" is present. Going through ReplyNumbers and the real PlaylistItem keeps the numeric parsing and the item size the same on both sides, so the comparison only measures tree versus scan. The name and uri views point into pugixml's buffer, which lives only for that iteration. That is fine because nothing reads them after DoNotOptimize on the count.

I need to guard a few edges. A top with no element child ends the walk at once. Text or comment nodes before the first branch are skipped. The climb loop has to stop at top so it never walks into a sibling branch such as VLC 3's media library. This needs includes for XmlDocument.h, Playlist.h, ReplyNumbers.h and <cstring> for strcmp.

The parser tests pin down correctness: the new reader has to match a document reader on entities, comments, CDATA, nesting and broken replies. This benchmark only adds the timing side, registered in milliseconds like its neighbours.